Several write, copy and extract operations each repeat the same hand-written setup: start a progress level, then declare a local struct whose destructor ends that level. This is copied verbatim in many places and is easy to get wrong in new code. We want one reusable way to get a begun-and-always-ended progress level, with the same behaviour as today.

Right now WriteSealed and WriteCarrier, and likewise SelfExtractor::ExtractFrom and CopySingleFile, each build a ProgressScope from the callback and call Begin(). Then each declares a local EndOnExit struct that holds a reference to the scope and calls End() in its destructor, so the level closes on every early return. The behaviour is correct, but it is six lines of boilerplate repeated at every site. A new caller could easily forget the guard, or put Begin() after an early return. The fix is a small RAII subclass of ProgressScope that calls Begin() in its constructor and End() in its destructor, with copying deleted so that End() can never run twice.

I'm choosing a subclass over a bool flag on ProgressScope. It keeps the plain scope available for callers that begin the level later. One ordering detail matters in WriteSealed: the scope is now constructed after the FileExists(path) check, not before it, while Begin() already came after that check. That check probably reports no progress, but it still needs a look. Tests should confirm that Begin and End come in pairs on both the success path and early-return paths, such as kNoPayload and kFileNotFound.